The host-parameter text and value-menu tests only work for the full build's parameter list. In the VST2 build, the host sees fewer parameters: the list ends before the pitch-wheel and pressure entries. Many table entries, and the pitch-bend menu check, point past that end, so these tests cannot pass there. The tests also read the state's parameter map directly as a field. Direct field access is going away as the state's parts move behind accessors. The same test file should run cleanly in both builds. It should still check every entry that a given build actually exposes.

Right now the name and value-text tests loop over fixed tables and check each entry against the state. Those tables include indices such as 2345 "Channel 16 Pressure", 2346 "AfterTch.1 Nt 1", 4393 "AfterTch.16 Nt 128", and value cases at 2314 and 4393. The VST2 build exposes only the first 2314 parameters, so every index at or past `quenda::kNumHostParameters` is outside that build's map. The ValueMenu test also builds a menu for `paramindex::pitchBend (0)` and expects 16384 items. There is no such parameter in that build.

I could keep two separate tables, one per build. Instead I keep the single table and skip any entry whose index is not below `kNumHostParameters`. That keeps one source of truth for names and texts, and the full build still checks everything. It matches what the parameter-map test now does with its rows. In the ValueMenu test I return early only after the empty and extreme-range checks, because those do not depend on the map, so the VST2 build still runs them. The early return depends on `quenda::kIsVst2Build`, not on an index comparison, because the pitch-bend index is computed rather than listed. The sweep test already loops to `kNumHostParameters`, so it needs only the accessor change.

Edge cases come down to the bound. The guard is `index < kNumHostParameters`. With 2314 parameters, entries 2308 and 2312 are still checked, while 2314 and everything above are skipped. Index 2313 "Multi Prog No" is the last one kept, and the VST2-specific test pins it down. The cutoff check for `paramindex::controller (2, 74)` uses a controller index. It is probably well below the bound, so I leave it unguarded, and it will fail loudly if that ever changes.

The state's members are moving behind accessors, so `state.parameterMap` becomes `state.getParameterMap()` here. The renaming call `setNameCode` goes through the same accessor, which means the accessor has to return a mutable reference in that spot. The other test files need the same kind of rewrite, for example `getRN7()`, `getChannelLists()`, `getPlugBank()`, and settings for the clock switch. Any remaining direct field access in other tests or code still needs a look before the fields become private.

The tests should pin down several things. In the full build, every listed name and value text still matches exactly. In the VST2 build, every entry below 2314 matches, and none of the entries beyond it is queried. The sweep should cover exactly the exposed range. The ValueMenu checks that do not depend on the build must keep running in both builds.